The output tab captions ("Реле №1", "Реле №2", "Выход ОК №1") are hard-coded in Russian in the output tabs page, and they are repeated in the built-in layout. Captions should come from one place only, the built-in layout applied when the window is built. That way translations change them, and there is no second copy that can drift out of step.

Today OutputTabsPage builds one Editor per output, from 1 to kReleOutputCount. It names each editor from tabNames and adds it to tabs_ with a caption taken from kTabCaptions, a table of three fixed Russian strings. The built-in layout already carries these texts, and the layout header says the pages still set captions in code as well. So every caption exists twice, and the code copy wins until a layout is applied. The other window pieces (main tabs, group boxes, buttons) are moving the same way. MakeButton, MakeLabel and the rest lose their text parameters, and the layout becomes the one source of captions.

Here I drop kTabCaptions and add each tab with an empty QString. The tab's text then has to come from the layout, applied after the window is built. That only works if the layout can address a tab by the tab widget's name and its index, which I still need to check in the translator. A test should apply ApplyBuiltinLayout to a freshly built window and assert each of the three tabs in both pages gets its Russian caption, not an empty one.